The message catalogue and the current language are not safe to use from several threads. Connections running at once can race on filling and releasing the table, on reading texts, and on loading settings, which writes the language in passing. The catalogue should be usable concurrently, and a reload should never briefly show other threads a default language.

Today FillCatalogue, ReleaseCatalogue, CatalogueText, MessageText and CurrentCodePage read and write the table, its use count and the global Language with no lock at all. LoadSettings in the settings store first resets Language to English through SetDefaults. It then rewrites LanguageName and LanguageIndex one field at a time as values are read. Another thread's MessageText can therefore catch English in passing, or an index that does not match the name. I plan to guard the table, the count and Language with one mutex. The reference that comes back can outlive the lock because the strings stay put while the caller holds a fill. I am keeping Language a plain global rather than hiding it, since the window's thread reads its fields directly.

On the store side I am moving the name-to-index lookup into a call that sets both fields under the lock. It picks English for an unknown name but keeps that text as the name. It also skips writes when a field is unchanged, so reloading the same settings never touches what the window reads. LoadSettings then reads into locals and applies everything once. SelectLanguage stays a before-connections call, and the header says so. Tests should pin three things: an unknown name keeps its text with index 0, the match is case-sensitive, and concurrent fills, releases and reads leave the count consistent.